The XMODEM-1K uploader always puts a CRC-16 on every block, even when the receiver asks for the first block with NAK. By convention NAK means the receiver wants the classic 8-bit sum instead. A receiver like that sees a stray extra byte on each block and rejects the upload. The serial boot-loader upgrade waits for exactly that NAK, so it cannot work with such a boot loader.

The uploader should follow the receiver's first request for the whole transfer: the 8-bit sum for NAK, the CRC-16 for "C". The boot-loader upgrade should accept either request.

At present, Block always appends the two CRC bytes, most significant first, and sendCurrent calls it unconditionally. Receive already accepts either kCrcRequest or kNak as the first request, but it only sets started_ and forgets which of the two came. So the difference between them is lost, and a sum-mode receiver gets a frame one byte too long. In the boot-loader class, bsWaitSync only moves to bsSynced on a NAK, so a receiver asking with "C" would never sync.

I want the check mode recorded once, from the first request, and kept in a crc_ member that UsesCrc exposes. Start resets it to true, so a fresh upload does not inherit the last one. Later NAKs keep their meaning of "resend this block" and must not switch modes. I'm adding a Checksum helper that sums bytes modulo 256, and giving Block a crc parameter that defaults to true, so existing callers and tests that build CRC blocks keep working. An empty file still sets the mode before it goes straight to EOT, which is harmless. Should a 1024-byte STX block carry a one-byte sum? That is the receiver's business; I keep the header logic as it is.

The boot loader's sync step reads the request off the port before the sender is started. The sender therefore never sees it. I store the byte in syncRequest_ while scanning the received text for either NAK or "C". The upgrade then probably has to feed that byte to the sender right after Start, when the file read succeeded. That way the sender picks the mode and sends the first block without waiting for another request. The trace comment about sync needs rewording. I also rename the Va-style handlers to plain names while I am touching them. The simulated boot loader needs a sum mode as its default, plus an option to ask with "C". It also needs to track the expected block number and to repeat its request until a block comes.

Tests should pin down three things. A sum-mode block is the data plus four bytes, ending in the low byte of the sum. A CRC block is the data plus five bytes. And UsesCrc follows the first request, not any later NAK. End-to-end upgrade runs against the simulator should pass in both modes.